Hard commit promises that a write which returns is on the disk, but today a failed sync is silently ignored. The write, the commit and the close all report success over data the system may have lost, and the indexes are not flagged for rebuild. The table file is also synced before the memo file, so a record can reach the disk pointing at memo blocks that never got there. In shared use the memo text is written, and would be synced, while the write's locks are held, which keeps other writers waiting. A failed sync should fail the operation, leave the table flagged, and keep the memos-before-record order on the disk.

Right now `syncWrite` does one of three things. If a standing witness covers the write, it only sets `recordsUnsynced`. If hard commit is off, it returns and notes nothing. Otherwise it syncs the table file, then the memo file, then the indexes, and swallows any `Error`. `syncWritten` repeats the same three syncs in the same order without the catch, but the work area's commit wraps it in a catch of its own. Two things are wrong with this. The order lets the system write back a record before the memo blocks it names. A failed sync disappears entirely, even though the system marks the pages it could not write as clean, so a later sync would appear to succeed.

I want a single routine, `commitStep`, to own every sync made for a commit. It syncs the memo file first, then the table, then the index files. It takes a `Sync` argument. `Memos` syncs only the memo file. `Written` syncs what has been written since the last sync. `Everything` forces every file, which the standing witness's removal needs, because that witness covers other processes' writes too. `syncWrite`, `syncWritten`, `markDurably` and the witness removal all go through it. That is better than fixing the order in each copy, because the order and the failure handling then live in one place. `syncIndexes` on the listener gains an `all` flag so that forcing every index file is possible.

When a `Written` sync fails, the write must not report success, and the next opening must rebuild the indexes. So before rethrowing, `flagUnsynced` puts the marks on. It has to be noexcept and do its best. A read-only table needs nothing. In exclusive use it keeps the mark and writes it if it is not already on the disk. In shared use, a mark the write already holds under its own locks stays where it is. Otherwise it takes whichever lock guards the mark: the header lock, or the index locks when `indexLocksGuardMark` says so. If a lock is refused or the mark's write fails, the standing witness stays on as the remaining flag. `recordsUnsynced` stays true in shared use so that a later commit tries again.

The memo ordering needs more than a sync order. In shared use the system writes cached pages back in any order, so the memo blocks have to be durable before the record is written at all. I move memo writing to the start of `writeBuffer` through `writeMemosFirst`, ahead of `chooseGuard`. I also move it to the start of `appendShared`, ahead of `lockHeader`. Then the memo sync (`syncMemosBeforeRecord`, which runs only when the table is shared and hard commit is on) holds none of the write's locks. A memo file that refuses the text still leaves the table untouched, and now it does so without taking any lock. `writeRecord` calls `writeMemosFirst` as well, because the early indexed path calls it before anything else has written the memos.

With hard commit off, `syncWrite` now sets `recordsUnsynced` too, so the close's commit syncs those writes. `dropStandingWitness` no longer skips removal because something is unsynced. It syncs everything and then clears the witness. The work area's commit stops swallowing errors. The close must report a failed sync or a failed close for the table, memo and index files. That needs `closeReporting` on the files, which still needs a look to confirm how File remembers a failed sync.

Tests should cover several things. A sync failure injected on the memo, table or index file should make the write throw, leave the mark on the disk, and make the next commit and the close fail with an error naming that file. A shared write with hard commit on should sync its memos before the record is written. A memo file that refuses an append should leave the table unchanged and hold no lock. Removing the witness after writes made with hard commit off should sync them first.